The settings code reports reading and writing problems through one result type, but that type and its error codes are named for writes only. A failed read of the settings file therefore comes back as a "write" result: from ReadConfig, from a batch's read failure, and from what the CLI's get command prints. That misleads anyone who reads or calls the code. The type and its error codes should be named for file access in general, with no change in behaviour, so that read and write paths describe honestly what they return.

Today the config interface hands back a WriteResult wherever it reports a file outcome. That includes the pure read overload of ReadConfig, ConfigBatch::ReadFailure and NoteReadFailure, and ConfigReadFailure. Inside, ReadConfig takes the result of ReadProfileFile as a WriteResult. The codes it can carry (WriteError::Read, NotRegular, TooLarge, Locked) plainly cover reading as much as writing. The CLI's FileReason says as much in its own comment: "could not be read or written". The name is the only write-specific thing about the type.

I thought about a separate read result type, but the code rules it out. ConfigBatch keeps the first read failure in readFailure_, and Apply returns that same value as its result when a read failed: the writes are dropped and the caller sees the read error. ActionWrites::Settle also holds the results of ConfigReadFailure and ApplyConfigWrites in the one type, in two statements. Read and write outcomes have to share one type, so the honest fix is to give that shared type a neutral name. I rename WriteResult to FileResult and WriteError to FileError, and keep the members error, systemError and size. Truth testing and default construction (meaning success) must not change, since Settle builds a default one when nothing is pending.

The rename is mechanical but wide. In this header it touches ReadConfig, WriteConfig, ConfigBatch::Write, ReadFailure, NoteReadFailure, Apply, the readFailure_ member, ApplyConfigWrites and ConfigReadFailure. The type's own definition and ReadProfileFile, EditProfileFile and KeepsEarlierContent live elsewhere and have to follow. So do the config implementation, ActionWrites, the CLI's FileReason, Get and Set, and the unit tests. A few of those files reach the type through a fields header. I'll switch those from FieldRegistry.h to FieldDialog.h, and I still need to confirm that each file then sees the renamed type. I'll also search for any remaining use of the old names rather than trust the compiler alone, in case a comment or doc mentions them.

Since behaviour must not move, the existing tests are what pins this down, with the new names. AFailedReadSpoilsTheWritesOfItsAction should still see FileError::Read with EISDIR, the file left untouched, and NotRegular for a FIFO. The locking test should still see FileError::Locked and the old value kept. Passing those unchanged apart from the names shows the rename altered nothing but spelling.